Polish, Russian, Greek and other non-Latin-1 X11 layouts send older keysyms for their letters, and these do not turn into typed characters. A user pressing ł, ж or Ω gets nothing, so combo-box type-to-search and text entry fail for them. Those keys should type their Unicode letters.

As far as the existing expectations go, CharacterFromKeysym handles Latin-1 keysyms, the Euro sign, the Unicode-tagged range (0x01000416 gives U+0416), keypad digits and control keys such as Return and BackSpace. The older keysym blocks for Latin-2, Cyrillic, Greek and similar scripts probably fall through and produce no character. Those are the keysyms that real layouts send for letters like ł, so those keys do nothing. This also breaks the combo-box search for "Łódź", which another part of this work tests.

No arithmetic offset covers these blocks. Their order follows the old 8-bit code pages, not Unicode, so I need an explicit keysym-to-code-point table for the legacy ranges. I keep the Latin-1, Unicode-tagged, keypad and control paths untouched so their existing expectations still hold. Keysyms with no character should still give none. The test adds one letter from each of three kinds of block: XK_lstroke gives U+0142, XK_Cyrillic_zhe gives U+0436, and XK_Greek_OMEGA gives U+03A9. The Greek one is an uppercase letter, so the test also checks that case is kept.